When an import takes over the timber of both the strut and the sill, the info box says "Materialdaten importiert" twice, once per member. It does this whether the strut has its own timber or takes the sill's ("Holzart Strebe wie Schwelle"). The repeated line reads like two separate events and clutters the report.

The box should say "Materialdaten importiert" once per import, however many members took their timber. It should still appear in the same place in the report. The "kann nicht übernommen werden" and "Material der Strebe nicht übernommen" messages should stay as they are.

Today `take_material` appends "Materialdaten importiert\n" to `msg->info` every time it accepts a member's host material. `Kraft_Import_Schnitte` calls it for the strut and then for the sill, so a full material import produces the line twice. The "wie Schwelle" path, `take_strut_like_sill`, probes both members into a scratch `Messages`. When the strut's timber matches the sill's, it appends the same line itself. The later sill call then appends it again, so that path also says it twice.

The fix is a single "said" state for the whole import. I'll declare it in `Kraft_Import_Schnitte`, pass it down, and route both announcements through a small helper. The helper appends the line only the first time and then records that it has done so.

I considered deduplicating afterwards by searching `msg->info` for the string, but that is fragile and implicit. I also considered announcing once at the end, after both members. That would move the line: today the first "importiert" line comes before the strut's cross-section handling, and the expected texts depend on that order. With the flag, the line stays where the first successful takeover happens.

The probing calls inside `take_strut_like_sill` need care. They run `take_material` only to learn the kinds and grades, and their output goes to scratch. If they shared the import's flag, the first probe would mark the line as said without anything reaching the real box, and nothing would ever be announced. So the probes get a local throwaway flag, reset between them so each probe behaves like a fresh call. The real announcement in the matching branch then uses the import's flag. The "Material der Strebe nicht übernommen (Holzart Strebe wie Schwelle)" branch and the per-member "kann nicht übernommen werden" messages stay untouched. This means a failed strut followed by a successful sill still yields exactly one "importiert" line, and a failure is still reported per member.

A few edge cases follow from this. If only the sill's timber is taken, it announces, since nothing set the flag earlier. If neither member is taken, no line appears, as before. With `import_mat` off, none of these calls run and the flag stays unused. An error line such as the tension report comes before the material lines, and that order does not change.

The existing tests that expect the line twice need updating to expect it once. That covers the two-cut 60° test, the tension test, the switches test and the example position test. I also want a new test for the "wie Schwelle" case where both members carry the same timber (7013). It should check that both `material_st` and `material_sw` are set, that the strut got the sill's kind and grade, and that the full text has a single "Materialdaten importiert" line ahead of the cross-section and combination lines.